Building a snapshot of a long list spends too much time in two places: hashing each line, and placing each entry into the hash slot table. Both run on every snapshot, so large inputs feel slow. The line hash and the slot-filling pass should get faster. Changed lines must still be told apart from unchanged ones, and the slot table must still come out with the same meaning it has today.

Today lineHashOf folds each eight-byte word into the running hash: it xors the word in, multiplies by the golden-ratio constant, then xors in a right shift by 29. Each multiply has to wait for the one before it, so on long lines the loop is bound by multiply latency, not by how fast memory can be read. I can instead multiply each word on its own and fold the product into h after rotating h left by 23. The multiplies then have no dependency on each other and can overlap. The rotation keeps the word's position in the line meaningful, so swapped words still hash differently. This hash only needs to tell a changed line from the same line; it is not for lookup quality. So losing the extra shift-xor mixing step is acceptable. The tail handling and the length seed stay as they are.

In buildSlots, the slot for each print is mixed(address) & mask, so the accesses land at random places in a large table and most of them miss the cache. The address of the slot eight prints ahead can be computed now, so under GNUC I prefetch it. I guard the prefetch with i + 8 < prints.size() so the loop never reads past the end of the prints. The prefetch is only a hint, so the slots that get filled, and the list-order placement, do not change.

Hash values will differ from before. I still need to check whether any line hash is stored or compared across runs, for example in saved data; if it is, that needs attention. Tests should check that equal lines hash equally, that lines with the same words in a different order hash differently, that lines whose lengths are not a multiple of eight behave correctly, and that the slot contents for a given snapshot are the same as before.